Variable substitution becomes very slow on large texts that hold many occurrences. Every replacement searches the rest of the text again for each defined variable, including variables that never occur. This makes the cost roughly quadratic. Substitution should scale with the size of the text however many replacements it needs. Its results must stay the same: one pass in position order, with the longer name winning a tie.

Today `Substitute` loops while `pos` is inside the text. On every iteration it calls `text.find(v.first, pos)` for every non-empty variable. It then picks the earliest hit, preferring the longer name when two start at the same spot, and appends the replacement. A variable that never appears is searched to the end of the text once per replacement, and one whose next hit lies far ahead is searched up to that hit once per replacement. With many absent variables and many occurrences of one variable, the work grows with occurrences times text length times variable count.

I'll keep a per-variable cache of the next occurrence. I find it once up front, with empty names set to npos. I search again only when the cached position has fallen behind `pos`. npos stays npos, since a failed search from an earlier point can't succeed later. A match that starts before `pos` can only be one that was overlapped by a replacement, so searching again from `pos` gives exactly what the old code found. The selection rule stays as it is: earliest position, then the longer name. I track `best` as an index, with `vars.size()` meaning "none". A test should substitute a large text of repeated `%InstallPath%` alongside many variables that never occur. It should check that the output is correct, and that it finishes without quadratic blowup.